Several source and test files no longer match the layout our code formatter produces. Examples are hand-wrapped initializer lists in the form-detail test data, multi-line empty constructors, and one-line slot bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check fails on code nobody touched. I want these files brought into line with the formatter's output so that it reports nothing to do. Behaviour and test expectations must stay exactly as they are.

In the form-detail test, the `blocks_data` rows build their `QStringList` option lines by hand-packing one to three `QStringLiteral` entries per continuation line, wrapped wherever they happened to fit. The formatter prefers a different layout for these braced lists. It puts a fixed two entries per line and pads them so the second column lines up. Any edit near these rows therefore drags in a reflow of the whole list. The same drift shows up elsewhere: `TableMapper` and `TQuilFormDetail` have empty constructors spread over several lines, the `render` signature is wrapped, a long `ReadString` assignment sits on one line, the `TestTableMapper` data rows are wrapped by hand, and the `_data` slots in the form-definition session test have one-line bodies.

I could fence these blocks off with formatter-off markers, since they are arguably tabular data. That would leave exceptions that need their own upkeep, and the formatter's two-column alignment reads fine anyway. So I'd rather accept its output everywhere and carry no suppressions. That means running the formatter over each affected file instead of touching lines up by hand, so the result is exactly what it would produce next time.

The main risk is that a whitespace-only reflow changes something by accident. For the "HTML: two columns" and "ColCount 5 falls back to 2" rows, the order of entries matters. The test name itself says Col keys stop at the first gap, so `Col4=_Project` has to stay after `Col1` and `Col2`. The string contents have to survive byte for byte too, including the escaped quote in `Value.color="><script>`, the trailing `>` on `Value.size=3>`, and the apostrophe in `Label.face=Ari'al`. The same care applies to the `renamedFields` list and the rename test messages. No test needs new assertions. The existing data-driven rows should pass unchanged, and running the formatter again should leave the files as they are.